The waybill window gathers the shipment data (selected contract, document number and date, print values) inside its print-button handler, so that data cannot be read or checked apart from printing. It should be separable, with the document type still chosen by the caller, and the window should follow the base class's new name.

Today `TDoc::Button2Click` returns early when `ContDataList` is empty or `m_dm.hasSelectedContract()` is false. It then fills a `Docs::WaybillInput` inline from `Catalogue::currentContract(m_dm.qMain)`, the number edit, the date picker and `m_values`, and prints. I want to move the filling into a private const member that only reads window state. The click handler keeps the guard and the choice of type, and only the assembly moves. I don't want the member to take or set the type, because the caller decides which document it is printing, probably Torg12 or another form. Being const also stops assembly from assigning the window's own members.

The base class is being renamed from `TRecipientWindow` to `RecipientWindow`. So the declaration, the constructor initializer and the `showEvent`, `keyPressEvent` and `DrawGrid1DrawCell` forwards all need the new name, along with the `EntryGrid` and `ItemModel` references. I will also replace the literal 10 on `Edit1`'s validator with `DocumentNumber::kMaxLength`. A test should pin down that the contract's docno, date and rem, the entered number and date, and the stored values all reach the input unchanged. The tests' repeated sample input can share one builder.